When the emulator's faults act, nothing records it. A fault only bumps its own counter, so the traffic journal cannot show which fault hit which line on which connection, or when a datagram fault dropped or delayed a meter packet. Someone debugging a client against injected faults should see every firing in the journal, tied to the exact line and connection it touched. A close-after that lets a line through has not fired and should not be recorded.

Today FaultPlan increments fault.fired in scattered places: applyToLine increments it at the bottom for line faults, answerDiscovery and meterDatagram increment it inline, and add sets it to 1 for a reboot. The hook lineArrived only receives the command word, so even if I wanted to report a firing, the full line is already lost. I'll route every firing through one private fire(fault, connection, subject). It increments the counter and calls an optional listener set from outside. DeviceSession can then forward firings into its journal without FaultPlan knowing about journals. That is better than having each call site talk to an observer. For datagram, discovery and reboot faults there is no connection, so I'll pass an empty subject and a sentinel noConnection equal to INT32_MIN, well clear of any real connection number.

lineArrived will take the framed line and compute the command word itself with commandWord, so the FaultHooks interface and its callers need a look. applyToLine must return whether it actually acted. closeAfter and resetAfter return false before their count is reached, and unknown kinds return false too, so those lines pass without firing. A test should add a close-after with after = 2, a word-filtered drop-ack and a no-discovery fault, then feed two lines and one discovery. The listener should get exactly three calls: close-after and drop-ack on the second line with its full text, and no-discovery with noConnection and an empty subject.